When a parameter list holds several numeric rows and a string turns up in a later row, the error message should name that row's index. Today only the first row is checked by a test. A correct index matters because users rely on it to find the bad entry in their model file.

The test TextsInAParameterListStayTexts already checks that a string inside a numeric row such as [[1, "2"]] is rejected with "m.json: blocks[0] 'p'.params[0]: expected a number, got string". Only index zero is exercised. That leaves a gap. If the parser reports a fixed index, or the index of the enclosing list rather than the row being read, every current expectation still passes. I want a case where the fault is in a later row, [[1, 2], [3, "4"]], and the message must say params[1].

I still need to confirm that the error path builds the path from the current row's index. It probably does. If it does not, that code has to change too. The new expectation pins the exact message text, including the block name 'p' and index 1. Placing it beside the existing single-row case keeps the contrast easy to see. The int8 cases that follow stay as they are.